The model path can be read through stdio, but a program that opens it with open, open64, openat or openat64 reaches the real file instead of the configured model. Reading the path through raw descriptors should return the same configured model string, terminated by a NUL, so every way of reading it agrees.

Today VirtualKernel::openModel hands back a FILE* for the model, so the model is only virtualized for callers on the stdio path. The descriptor wrappers check handlesPath or isAbsoluteDevice and otherwise fall through to real().open or real().openat. The model path is not among those virtual paths, so a descriptor read sees the host's model. I want a real descriptor whose contents are the model, so I give the class openModelDescriptor. It copies config.model under the mutex and fails with ENOENT if the model is empty. Then memfd_create with MFD_CLOEXEC, writing the text plus its trailing NUL and seeking back to 0. I choose a memfd over a virtual handle because read, fstat, mmap and dup then behave natively without more emulation.

If the write comes up short or the seek fails, I close through real().close and report EIO. The four open wrappers each need an isModel branch after their existing virtual-path checks. A test should open the model path through each entry point and read exactly the model bytes plus the NUL. It should get ENOENT when no model is configured, and the close-on-exec flag should be set.